The hand-written baseline benchmarks are compared against the engine's results, but they run with whatever vector register state earlier code left behind. The engine's loops always start from a clean state, so the ratio is skewed. Both sides should be measured under the same vector state, whatever ran earlier in the process.

Right now BM_HandWritten just loops over ComputeMacd, ComputeKdj, ComputeRsi and the rest on TheBars(). The engine's loops run with the upper halves of the wide registers cleared, as core/VectorState.h describes. The hand-written code gets no such guarantee. If an earlier benchmark in the same process leaves those upper halves dirty, the hand-written functions probably pay transition penalties on mixed-width instructions. That inflates their time and skews the ratio the reporter prints. The result depends on the order benchmarks run in, which is the real problem.

The fix that fits is to call the same ClearUpperVectorHalves helper the engine relies on, at the top of each iteration. Clearing once before the loop would not survive other code running in between. A fresh call per iteration costs next to nothing. The signal-test benchmark, BM_SignalTest_HandWritten in another bench file, needs the identical treatment. A check should confirm the baseline timing no longer shifts with benchmark order.